Today a saved ringtone cut is just the raw byte range of the source, from one frame header to another. It has no fresh Info frame, so players can show the wrong length. It also drops the source's ID3v2 tag. The wanted outcome is a cut that keeps the source's tags, carries an Info frame for its own length, and is checked after writing so it decodes to the marked length. The user should get a desktop notice on success and a warning if the check fails. The end-to-end tests need to expect this new file layout.

Right now these tests treat the saved file as a plain slice of the source. The playability check in expectPlayableCut only asks that the whole file is not empty, starts on a frame header and decodes to samples. TargetIsSource asks that the whole cut is a byte range of the original file. The MegabyteId3Tag comment says the cut holds frames, not the tag. Once saving builds the file through assembleCut, with tags in front, then an Info frame, then the source frames, all of those checks break. The file may begin with an ID3v2 tag, and its Info frame is not in the source at all.

Rather than have each test parse the layout itself, I'll use a shared helper, savedCutParts, that splits the saved bytes into the Info frame and the audio frames. The ringtone journey test needs the same split. expectPlayableCut then checks that both the Info frame and the audio start on a frame header, that the audio is not empty, and that the whole file still decodes to sound. TargetIsSource keeps its check that the file shrank, but now looks for only the audio part inside the original. That is the piece that is still literally the source's bytes.

The tagged case matters most. With a 1 MB tag, the helper has to skip the tag correctly before it finds the Info frame. The MegabyteId3Tag comment changes to say the cut keeps the tag and the frames. The helper's parsing of the tag header and frame lengths probably needs its own careful look. The decode check, which still runs on the whole file, confirms that players get past the tag and the Info frame.